The desktop-facing helpers (questions, opening links and folders, clipboard, file icons, palettes) currently live in the general Tools singleton next to path and folder logic. That mixes widget and desktop dependencies into core code. They should be split into their own place so core helpers stay free of them. Callers like the RSS folder action must keep working.

In the settings page, the RSS list context menu has a "folder" action. It calls Tools::instance()->OpenDir on the selected feed's destination. OpenDir tries to open the path and falls back to its parent folder. That, along with Question, OpenLink, CopyToClipboard, GetFileIcon and the palette helpers, needs QDesktopServices and widgets. I'm moving those methods into a separate DesktopTools singleton with its own instance(). The point is that Tools keeps only the non-desktop helpers such as FixPath and the folder lookups.

The behaviour has to stay identical, so for this file the change is mechanical. I include the new header and route OpenDir through DesktopTools, keeping the index >= 0 guard. The Tools include probably stays, since other code in this file likely still uses it. That needs a check rather than an assumption. Every other caller of OpenDir, OpenLink and Question needs the same switch: the line edits, the combo edit, the translation dialog, the settings-dir menu and the main window.

One behaviour point moves with Question. It now stores the "don't ask again" flag through SettingKeys::QuestionAnswered, keyed by the title hash, instead of building a raw "Questions/%1" key. A test should pin down that an answer saved under the old key is still honoured. It should also check that opening a missing folder still falls back to its parent.